On x86-64, when det4 runs under the qemu-user that Debian 12 ships (7.2), its signal handlers crash. The emulator enters them with the stack 8 bytes off the alignment the ABI promises, so C library SSE code they call faults. Signal handling should work under that emulator too, so the EndingSignal cases can be run against this build under this machine's own qemu-user.

Today end_by and note are plain extern "C" functions. end_by calls give_back, resets the signal with handle(sig, SIG_DFL), and re-raises it. note saves errno and turns the signal number into a byte. The compiler assumes each handler is entered with the stack aligned as the ABI says. qemu-user 7.2 breaks that on x86-64 by entering 8 bytes off, so any C library routine they call that uses aligned SSE loads or stores faults.

I could raise stack alignment for the whole build, or avoid library calls in the handlers. Both cost more than they fix. Instead I'll mark only these two entry points gnu::force_align_arg_pointer, behind a macro that is empty everywhere except __x86_64__, so other targets compile as before. Anything the handlers call then runs on a realigned frame. The test that matters is the EndingSignal table run against this build's det4 under the local qemu-user. The comment in the test file needs a matching note that this run happens and that this emulator delivers signals its own way.